When an API call fails, the response cannot say whether the server may already have acted on it. A lost or cut-short answer to a request that went out whole looks the same as a failure the server never saw. Callers need to tell these apart so users aren't misled about whether, say, an entry was saved.

Today the response task interface carries only resultsData, an optional error and a url. A timeout after the request went out whole and a connection refused before anything was sent both arrive as "some error". Downstream, the answer reader folds every failure without an answer into code 0, so a screen cannot tell "nothing happened" from "it may have happened". I want a plain boolean on IKRAPIResponseTask, with a getter and a setter, defaulting to false. The error stays untouched. This fact is about the exchange, not about the kind of error, so packing it into the error code or domain would be wrong.

The flag only means something when an error is present. A successful response leaves it false, and a setError alone never sets it. The service's failure path has to pass the flag along, taken from whether the HTTP task lost its answer or from a JSON body that was cut short. The answer reader then maps it to its two codes. Tests should check that the default is false and that with the flag set an otherwise identical failure reads as the "result unknown" code.